Two tests in the environment test file each build the same scene fixture by hand: a two-unit square five units in front of a camera at the origin looking down -z, drawn with one surface of the default material. One test is the loader test that checks lights beyond the GL maximum are refused and the scene still draws. The other checks that a mesh is lit by the scene's lights, or drawn in its own colour without them. The copies are four or five identical lines each. I want the square built in one shared place so the two tests cannot drift apart and future tests can reuse it. Test behaviour must not change.

Each test currently builds the square inline. It stores a Surface under a name in the mesh's surface registry, adds the same two triangles at z = -5 spanning -1 to 1, and calls setSurfaceName with that name. The only differences are the surface name, "grey" in one and "red" in the other, and the fact that the lighting test keeps the Surface pointer so it can set the material colour to red. Neither name matters to what the tests check.

I'll put a small helper in the anonymous namespace next to show. It takes the StaticMesh and the owning Environment, does the store, both addTriangle calls and setSurfaceName, and returns the stored Surface pointer. Returning the pointer lets the lighting test chain getMaterial().setColor onto the call, and the loader test can simply ignore it. I considered a helper that takes an optional colour, but that would mix material setup into what is really geometry. I also considered building and returning the mesh itself, but that means more work around ownership and construction, since the tests construct StaticMesh on the stack with the environment. Passing the mesh in keeps each test in control of its lifetime.

The surface name inside the helper becomes a fixed "paint" in both tests. I'll document the geometry and the camera it assumes in a comment on the helper, so the inline comment in the loader test can go. The setColor call must still happen before setViewState and render, and chaining it onto the helper call keeps that order. Any other spot in the file that builds the same square would probably benefit too, and I should look for one, but only these two are certain.

No new test is needed. The existing assertions on rendered pixels are what pin the refactor down: the loader test still expects the scene to draw, and the lighting test still expects lit or flat red output. Both should pass unchanged.